Saving settings fails silently today. If the settings file can't be written (a read-only file, a full disk), the user never learns that the changes were lost. A read-only file is also replaced anyway when the folder's rights allow the rename. The wanted behaviour has three parts. A file marked read-only is left untouched. A failed save keeps the old file. The user is told once where the settings could not be saved.

Right now WritePrivateProfileString writes a temporary file beside the target and renames it over the old one. The rename depends on the folder's rights, not on the file's own mode bits, so a file the user marked read-only is still replaced whenever the folder allows it. For root, who writes through every mode bit, that holds even more. I'll make WriteProfileFile check the existing file's permissions first. If none of the owner, group or others write bits is set, it returns false and touches nothing. The header comment has to state this rule next to the existing refusals.

Callers need to surface the failure as well. WriteINI currently drops the result. It should show a message naming the resolved path. It should do so only once for each unbroken run of failures on a file, and again only after a successful write in between, so that SaveSettings doesn't raise one dialog per key. The profile test gets a chmod 0444 case that checks the file bytes stay unchanged. The settings test covers a full disk, simulated with RLIMIT_FSIZE because root ignores mode bits. It also covers the read-only file and checks the told-once and told-again message counts.